The test fake control's interface lookup is a long chain of if-statements, one per supported interface, with two of them gated on flags in the record. It is hard to see at a glance which interfaces the fake answers and which are optional, and adding one means another branch. I want the supported set to read as one list, with the same answers as today. Separately, one container test checks that a call was absent by comparing an index to -1; it should read as a plain "was not called" check.

Today FindInterface tests iid against each IID in turn. IID_IUnknown and IID_IDispatch both return the IDispatch-cast this pointer, so identity stays on that base. IID_IProvideClassInfo answers only when mRecord.provideClassInfo is set, and IID_IViewObject only when mRecord.viewObject is set. Anything else falls through to nullptr. That is correct but wordy, and the conditions are buried inside the if-tests.

I will build a local array of IID and pointer pairs and scan it, returning the first match. The two optional interfaces pair with a conditional that yields nullptr when the flag is off. That keeps the old result, because no later entry shares their IID and the fallback is nullptr anyway. I prefer this to a static table of member offsets or a macro map: the casts must run on this, and a small per-call array keeps the static_casts plain. Each call now evaluates every ungated cast, and each gated one whose flag is set, which is trivial for a test fake. std::pair needs a direct include of utility. The comparison still goes through the same operator== on IID as before.

Nothing observable should change, so the existing QueryInterface behaviour is the test. It is worth pinning down that IUnknown and IDispatch give the same pointer, and that each optional interface is refused when its flag is clear and returned when it is set. In the container fixture I will also rewrite the SetObjectRects assertion in the invisible-at-run-time test as EXPECT_FALSE on Called, matching the DoVerb check right above it.